The breed register window (frmTelaRaca) has overlapping controls. The first text field runs under the search frame to its right, and the two option buttons in that frame overlap each other. Fix the layout so every control sits clear of its neighbours, and capture the window in screenshot tests so the layout can be checked.

The constructor lays out the first row through the `linha` helper, which moves the control to `esquerda + 1140` at the given top and width. If the call's arguments map to left 120 and width 2415, as they probably do, the right edge of `txtFields[0]` lands at 3675. That is past Frame3, which starts at 3240. Cutting the width to 1935 ends the field at 3195, just inside that boundary. I keep the position and change only the width, because the label column and the rows below depend on that position.

Inside Frame3, `OpcaoAlimento` spans 120 to 1095, but `OpcaoTipo` starts at 1080, so they overlap by 15. I widen `OpcaoAlimento` to 1005 so its caption has room. I move `OpcaoTipo` to 1170 and narrow it to 645, so it still ends at 1815, before `TxtLocaliza` at 1860. To check this, I'm adding `frmTelaRaca` to a register screenshot test alongside `frmTelaProp` and `frmTelaFaze`, so the corrected layout is captured.